String length in AVM1 counts bytes, not characters. Any string holding a multi-byte character reports too long a `length`, whether it is a primitive or a String object, and this disagrees with the character-based string methods and actions. Converting a String object to text also goes through its toString/valueOf rather than returning its stored text. Both should behave as the Flash Player does: lengths in characters, and String objects converting to their own text.

Right now `Vm::getMember` answers `length` on a primitive string, and on an object of `ObjectClass::String`, with `asString().size()`. That is the UTF-8 byte count. Other parts of the string handling are moving to a characters-only model: the StringLength and StringExtract actions now share their MB counterparts, and text from older movies is read as Latin-1 through `movieText`. So a byte count in `getMember` would leave `"é".length` out of step with `substring`, `slice` and the actions. Both `length` paths should call `utf8Length`. For pre-6 movies each character is one byte, so the result should not change there.

`Vm::toString` sends every non-clip object through `toPrimitive(v, true)`. For a String object whose primitive is a string, I want to return the primitive directly, placed after the clip check, without asking toString or valueOf. I keep the `isString()` guard in case the primitive is unset. Tests should cover: `length` on a primitive and on a boxed string with non-ASCII text in a version 6+ movie, a version 5 movie giving the same result as before, and a String object whose toString is overridden still converting to its own text.